Several of the kv-render format tests each read a written file's bytes with their own ifstream-and-iterator boilerplate. The Targa and DPX tests pull in a separate shared helper. The refusal check is also spelled differently from how it will be named. I want every format test to read output bytes and check read refusals the same way, through one shared test helper. Today the same few lines drift between files and are easy to get subtly wrong.

In the SGI test, `WrittenFilesHoldTheSourcesCodes` opens `file("out.sgi")` with a binary `std::ifstream` and builds a `std::string` from `istreambuf_iterator`s. That is the same pattern the BMP and JPEG tests repeat inline. The Targa and DPX tests instead use `read_bytes` from a `file_bytes.h` header. So there are at least two ways to do one thing. My plan is to route all of them through a single `bytes_of_file` in a new `test_file_bytes.h`. That drops `<fstream>` and `<iterator>` from the files that only needed them for this. The header will also carry the refusal helper under the name `read_refusal`, so call sites that used `refusal(...)` get renamed.

I'm deliberately not adding a local helper per file. A per-file helper would just relocate the drift. I'll keep the existing assertions untouched. The SGI check still requires at least 4 bytes and compares `bytes[3] * 8` against `s.bits`, so behaviour should be identical as long as `bytes_of_file` opens in binary mode and returns the whole file. Whether `file_bytes.h` still has other users, and where `refusal` was defined before, needs a look so nothing dangles. The existing tests passing unchanged is the check that the shared helper reads exactly what the inline code did.